The data manager does too many jobs at once. It owns the loaded image, checks it, and decodes its language header, texts and record tables, all mixed in with its own locks and caches. Tools that only want to read a loaded image have to go through the whole manager. The object-text index is also built lazily, so code that needs it under the manager's lock has to remember to build it first. I want the loaded image and its read-only views to live in one self-contained piece, checked and indexed when the image loads, that the manager only delegates to.

Today `BuildNameMap` calls `DefaultMap(kObjectTexts)` before it takes `lock_`. The comment explains why: `GetObjectText` runs under that lock, and `DefaultMap` takes `lock_` itself the first time a slot is built. So the caller has to warm the slot first, probably to avoid locking twice. `DefaultMap` maps each slot to a header word through `kHeaderWord`, which covers three slots. `CheckedText` is a private static of the manager, and `FindCachedReference` uses it to keep only counted strings that lie wholly inside the image.

The manager will now hold a data set object that owns the image. That object builds the object-text index from `layout::kObjectTextMap` in its constructor, so the index is ready before any caller can ask for it. I'm choosing this over keeping a lazy slot. The lazy slot is exactly what forces the build-before-lock ordering, and building once at load costs little. With that in place, the warm-up call in `BuildNameMap` goes away. `kObjectTexts` leaves the slot enum, and `kHeaderWord` shrinks to `kObjectTextMap2` and `kListDefaultMap`. That table must stay in the same order as the enum, because a mismatch would send lookups to the wrong map without any error.

`CheckedText` becomes `layout::CheckedText`, and the layout header moves to `data/set`, so every includer needs its path updated. I still need to check that an image without an object-text map gives an empty index rather than failing at load.

Tests should cover three things. Building the name map on a fresh load must finish and resolve names. Lookups in the second object-text slot and in the list-default slot must still hit their own maps. `FindCachedReference` must still skip entries whose text runs past the image.